The disassembler and the language server's formatter each keep their own copy of the listing column positions. The instruction column is 8, the operand column is 13 past that, and the comment column is 56. The formatter is meant to lay out lines the same way the disassembler writes them. If either copy changes alone, formatted source and disassembly stop lining up. These positions, and the rule for padding a line out to a column, should live in one place that both tools share.

Right now the disassembly writer defines kInstructionColumn, kCommentColumn and kOperandColumn in its anonymous namespace. It pads with line.resize(std::max(line.size() + 1, column), ' '), so a piece always starts at its column, or one blank after the text before it if the line already reaches that column. The LSP formatting header repeats the same three numbers under kFormat* names, and its comment says they mirror what tarndis writes. That duplication is the problem. I move the constants and the padding rule into a small shared tools header. The writer pulls them in with using-declarations, so its call sites keep the same short names. The formatter constants become aliases of the shared values rather than being deleted, so code that already uses the kFormat* names probably needs no change.

The padding helper has to keep the exact "at least one blank" behaviour. That matters when a mnemonic or operand list runs past the column. A test should check that the operand column is reached exactly after a short mnemonic. It should also check that an overlong mnemonic gets one space before its operands, that the comment starts at the comment column or one blank later, and that formatter output matches tarndis on the same line.